Several namespaces in the project have short, generic names such as print, settings, memory, keys, layout and sheets. They read like standard or Qt terms, could collide with other names, and do not say what they hold. The printing code for worksheets and class sets should live under names that describe their job: worksheets for the printing entry points, with matching descriptive names for the other modules. Behaviour must stay exactly the same. The tests and the dialog that use these modules should refer to the new names.

Today the worksheet printing code lives in namespace print. That holds ClassSet, ClassSetGroup, Outputs, printClassSet, layOutClassSet, pictureFaceFile and setPictureFaceFile. It leans on keys::AnswerKey and keys::printKeyPages, layout::arial, and sheets::kindCodeOfRow, rowTitle and printSheetOfKind. The settings file helpers sit in settings, and the card dealing sits in memory. These names are short and generic. print sounds like a verb or a library call, and settings, memory and layout are easy to confuse with Qt classes or with std headers. That is the reason for the rename, not any fault in what the code does.

In the class set printing test, I only need to follow the rename. ScriptedOutputs derives from worksheets::Outputs. The face-file failure case saves the path with worksheets::pictureFaceFile, points it at a missing .ttf through worksheets::setPictureFaceFile, and restores it afterwards. The dialog check compares groups against a QList<worksheets::ClassSetGroup>, and the PDF case builds a worksheets::ClassSet. I am not adding using-declarations or namespace aliases that keep the old names alive. Aliases would keep the ambiguity and leave two ways to write the same thing. ClassSetDialog's header also has to switch its classSet, setGroup and appendGroup signatures. Other headers, sources and the build may still name the old namespaces, so I need to look through them all.

Nothing should change in behaviour, so I add no new tests. The existing ones should pass as they are once the code compiles. That covers the failure rows for "open", "end", the missing folder and "face", the proposed group {12, 10, 25}, and the PDF output. It also covers the settings range, parse, read and write tests and the seeded card deals, which should all still match.